Fuzzing found two picture files that the loader handles badly. One has a header that asks for an impossibly large size. The picture library's allocation for it fails, and the loader must treat that as an ordinary load error with a message, not as a crash. The other decodes to a picture with no columns. Such a picture may come without any pixel block, yet our conversion still tries to copy pixels out of it. Both inputs should be handled cleanly, with no crash and no half-registered picture, because fuzzed or corrupt files must never bring the program down.

Today `surface32topixels` works out whether the SDL surface must be locked, locks it if so, and then copies row by row. Each row is `surface->w * 4` bytes, read from `surface->pixels`. Nothing checks the dimensions first. For a surface with zero width or height, SDL probably leaves `pixels` null. The copy loop then does pointer arithmetic on, and possibly copies from, a null block. Even a zero-length copy from a null pointer is undefined, so a fuzzer-built file with no columns reaches undefined behaviour here.

The fix for the empty case is an early return in `surface32topixels` when `surface->w <= 0 || surface->h <= 0`. It goes before the lock, so there is no lock without a matching unlock, and the `locked` flag computed above it goes unused on that path. Using `<= 0` rather than `== 0` also covers negative values, which a corrupt header might somehow produce. I prefer this guard over checking `pixels` for null. The size test states the actual condition in which there is nothing to copy, and it does not depend on SDL's allocation habits. The caller's destination buffer would also be empty then, so returning without writing anything is correct.

The impossible-size file is a separate problem. The picture library's failed allocation has to come back from `loadFrame` as an error with text. `LoadAnimage` must then fail as well and leave no entry among the registered animages. I still need to check how the loading path handles a null surface or failed allocation today, and whether that path needs changes beyond the pixel copy.

The tests live with the other loader tests and need the frame header so they can call `loadFrame` directly. Each test writes its fuzzer-found bytes verbatim to a temporary `.png` path. For the huge picture, the test requires that `loadFrame` fails with non-empty error text, that `ctx.LoadAnimage` fails, and that `TestSeam::Animages(ctx)` stays empty. For the column-less picture, I do not want to pin whether the library accepts or rejects the file, since either is reasonable. The test only requires that loading returns, and that any frame it yields has `width * height` equal to zero. The real value of that test is running under sanitizers, where the old null-block copy would be reported.